The transfer writers, such as integrum_lines and KREDYTBANK, look up each of a transfer's few elements separately. Each lookup starts again from the whole transfer. This sits in the inner loop over every transfer of a run. I want a transfer's elements looked up once per transfer, with exactly the same results as today.

Today each writer calls part2::item(t, n) once per element it needs: title, recipient name, account and, in integrum_lines, the address lines. Each call ends by indexing t.items(), and it probably repeats whatever array and bounds checks come before that, once per element. I will add a small view in part2 that reads t once. In its constructor it keeps a pointer to the items and their count, but only if t is an array; otherwise the count stays zero. Its operator[] takes a 1-based n and returns nullptr past the end. I prefer this to having each writer copy out t.items() by hand, because the 1-based, nullptr-past-end rule then lives in one place beside item. It also keeps every call site as short as before.

The bound is a single unsigned comparison, size_t(n - 1) < size_. This means n of 0 or less wraps to a huge value and also yields nullptr, and a non-array transfer yields nullptr for every n. Both writers then swap their item calls for lookups through this view; other writers probably need a look too. A test should check the first and last elements, one past the end, n = 0, and a non-array transfer. It should also confirm that both writers produce the same output as before.